Item allocation from the pool is on the parser's hot path. Every item handed out goes through an out-of-line call to the pool plus a second out-of-line reset of every field. That makes allocation slower than it needs to be. Reusing items left from an earlier sentence should be cheap, with behaviour unchanged.

Today PItem::reset is declared in the header but defined in the source file, next to pitem_limit() and ItemPool::allocate. Every allocation therefore pays for two calls the compiler cannot see through. It also cannot drop the stores in reset that the caller overwrites right after, such as start, end, cate or weight. The common case is reusing an item already in items_ from a previous sentence, and that case only needs a bounds check, a limit check, and a reset. I want reset defined inline in the struct so those dead stores can go. I also want a small inline fast path in allocate, with the existing slow path kept out of line as allocate_new.

For the fast path to check the limit, pitem_limit() has to be inline in the header too. Its default moves there as well, and kDefaultLimit should refer to the same value. The fast path must match the slow path's rule exactly. A limit of zero or less means no items, so it requires limit > 0, and it requires used_ - kept_ < limit. Anything else falls through to allocate_new, which still sets exhausted_. A test should check that allocation stops at the limit, including when some items are kept. It should also check that a reused item comes back fully reset, and that its vector is left as is when clear_vector is false.